The writer that replaces output files is not reliable enough. Leftover temporary files of a killed run are kept whenever their process id belongs to a live process, and in a container a new run often gets the same id as the killed one. Two runs writing into one folder can mix their sets. A failed set of several files may not be restored on file systems without hard links, and if a restore fails the old file can be lost. Every terminating signal should leave no temporary files behind, and each of these cases should be covered by tests.

Today a temporary file's name records the id of the process that wrote it, as in ".t.json.tmp-99999999-0". The sweep removes such a file only when that process no longer exists. The current test pins this down: ".t.json.tmp-1-0" survives because pid 1 is alive. That check answers the wrong question. In a container the new run is often given the id of the run that was killed, so its own leftovers look live and are never removed. Liveness by pid is not a sound test for ownership.

The real question is whether another run is working in the same folder right now. I would settle that with an exclusive flock on the folder itself, held for the whole stage-and-replace sequence. With the lock held, every temporary or backup file for the target is a leftover, whatever id it carries. A second run blocks until the lock is released, so two sets never mix and neither run mistakes the other's files for leftovers. The test takes the lock on the folder in the parent with O_CLOEXEC, so the forked tool does not inherit it. It then checks that after half a second the live temporary file is still there, releases the lock, and expects exit 0 with only "t.json" left in the folder.

Backups need care. A ".bak" file that is a hard link to the target is just a second name for it and can go. A backup that is not a link to the target may be the only copy of an earlier file, so the sweep must keep it. The sweep test sets up both cases: ".t.json.bak-8-0" as a hard link, which is removed, and ".t.json.bak-7-0" as a standalone file, which stays. It also includes the run's own pid, which is swept now that pid no longer decides anything.

The fault cases cannot be provoked reliably from outside, so link and rename go through a replaceable table of calls instead of direct system calls. That is also why the platform-specific code in the writer shrinks to thin wrappers. Tests swap in functions that fail on chosen calls and restore the defaults in TearDown. Three traps matter here. First, if link fails with EPERM, the old file has no way back, so the writer must copy it instead, and the copy must keep the original's mode, or a restored "c.json" would lose 0640. A follow-up successful run also checks that replacing a file keeps its mode. Second, if the restore rename also fails, the backup is the only copy left. It must stay on disk, and the error message must name it with "is kept as", followed by its path. Third, a signal partway through the run must remove the staged files and then still end the process by that same signal. Raising the signal from inside the injected link call is the simplest way to hit the point where all files are staged. I repeat that for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, and check WTERMSIG for each.

Other tests move with this. A missing folder is probably now detected when the writer opens the folder for locking, before anything is built. The option tests then expect exit 2 with "its folder: No such file" instead of 1 with "cannot write". The texture names also need a single source, so that the sweep and the writer agree on every file in a set.

Each test in the set writes "a.glb", "b.png" and "c.json", and all but the second check the folder listing exactly. A failed set that is put back must leave only the earlier "a.glb" and "c.json", with their original contents.